The ping test that aborts from another thread is timing-based. It sleeps 100 ms and then calls the ping's own Abort. That only tests anything if the ping is already waiting by then, and the sleep is a guess. On a slow or loaded machine the abort can arrive before the ping blocks, and the test cannot tell the two cases apart. Aborting now goes through an abort token that the caller lends to the object. The test should use that token, raise it only once the ping is actually blocked, and fail clearly if the ping never blocked.

Today the test starts a thread that sleeps 100 ms and calls ping.Abort(), then expects Ping to fail with kNetErrAborted and ieOther, and expects a second Ping to fail as well. Nothing checks that the ping was waiting for its reply when the abort came. An early abort would probably still make Ping fail, so the "breaks a blocked wait" claim is never really exercised. The sibling socket, SMTP and HTTP tests are moving the same way. Each creates a TAbortToken, lends it with SetAbortToken, and hands it to test::TAbortWhenBlocked from testBlocking.h. That helper raises the token once the operation blocks, and its Join reports whether that happened. I'll follow that shape here so the tests agree, rather than tuning the sleep.

The ping has no scripted server to signal that it has reached a stage, unlike the SMTP and HTTP tests. So I'll use the helper without a stage predicate and rely on its own detection of blocking. I'll keep the 60 s timeout, so a broken abort shows up as a long wait and not a silent pass. The test should pin down four things: Ping returns false, Join returns true with a "never blocked" message, LastError and ReplyError match, and a later Ping still fails while the token stays raised. The token must outlive the ping object, so I declare it first.